The test fake for the process table no longer matches the process-table interface. That interface now terminates a process given its whole entry, examines which pipes a process has open, and reports the current user. Tests need a fake that can describe each process's pipes and the user id, so that code deciding which processes to end can be exercised.

Today FakeProcessTable keeps a list of running processes. Its Terminate takes a bare pid, records it in terminated and drops the matching entries from running. It also reports a configurable ownPid. The ProcessTable interface is changing: Terminate takes a const ProcessEntry&, and there are new calls to open a process's pipes and to get the own user id. The fake has to follow that or it stops compiling. NoProcesses also implements the interface, so it gets the same overrides. It returns false for pipes and forwards the user id to its host.

For the fake, I keep Terminate recording ended.pid, so existing assertions on terminated still hold. I add a map from pid to a list of uint64_t pipe ids. For a pid that has an entry, the fake returns true and fills in that list. For a pid with no entry, it returns false and leaves the list empty, which lets a test model a process that cannot be examined. That is why I use a map and not a default-empty list: "no pipes" and "not inspectable" are different cases. ownUserId defaults to 0 and is a public field, like ownPid, so tests can set it. Tests should cover both the inspectable and the unreadable case, and the user-id comparison, wherever the calling code uses them. That calling code still needs a look.